Loading a texture from an image file currently keeps the whole picture in memory twice: once as the decoded pixels and once in the texture they are copied into. For large files this doubles peak memory and adds a full extra copy for no benefit. The pixels should be written straight into a texture that already has its final size, so they are held only once. Failures must still report a clear reason. The device's largest texture side must still limit the result: a larger file is shrunk to fit, and one already at the limit stays as it is.

Today LoadTextureFromMemory sets up DecodeOptions with the colour key and the device's largest side, and host::image::Decode fills an Image whose pixels sit in a vector. Only after that does MakeTexture create a managed A8R8G8B8 texture at the image's size, lock level 0, check the pitch and memcpy each row in. So the full decoded picture and the texture both exist at once, and there is one extra pass over every texel. That cost comes from the order of the steps: the texture cannot be made until the size is known, and the size is only known after decoding.

Keeping the separate copy and only tuning it would not change the peak. Parsing the header myself to learn the size first would repeat work the decoder already does when it checks the header. The decoder knows the final size, after any shrinking to maxSide, before it writes any pixels. So I want it to ask the caller for a destination at that moment. I am giving DecodeOptions a destination callback that receives the width and height and returns a row pointer plus a pitch in texels. Inside it I create the texture, lock level 0 and hand back the locked bits. Since the pitch is counted in uint32_t texels, I refuse a pitch that is negative, shorter than width times 4 bytes, or not a multiple of 4. The image internals are moving toward a Texels buffer and a Sized hook, and they probably have to honour this callback so that nothing is buffered at full size. I still need to confirm the decoder calls it exactly once, with the final dimensions, and what it leaves in Image::pixels when a destination is given.

The failure paths need care. I record the outcome in a Result called made, and a locked flag that is set only once LockRect succeeds. After Decode returns, I unlock if the texture was locked, whatever happened. If made is not Ok, I return it, which keeps the callback's own message rather than the decoder's more generic reason. If creation succeeded but the lock failed, nothing is unlocked, and the Ref releases the texture. If decoding fails after a successful lock, I unlock, report why, and return InvalidCall. On success I call FillInfo from the Image, which probably still carries the source size, and only then detach the texture into *out. MakeTexture and the cstring include are no longer needed.

Other code moves along with this. The image detail header gains the Texels type and the Sized callback for the DDS and stb decoders. The scrambled-bytes test is leaving the hostile-files suite for the fuzz driver, and that test's Consistent check assumed pixels always fill the Image. That assumption no longer holds when the decoder writes into a destination.

Tests should pin the device limit under the new order of steps. A 300×20 file on a limit of 128 should come in at 128×32. A 128×128 file should stay 128×128. A 129×1 file should become 128×1, never rounded up past the limit. A 1025×1025 file on a limit of 512 should come in at 512×512. In each case info.width should report the source width, and a texel in the bottom-left, in the black half, should read 0xFF000000, which shows the pixels really landed in the texture.